The "Toptan" button on the main screen does not yet lead to a working wholesale sales screen, and an account card's sale rows have nowhere to open. The wanted outcome is this. Pressing Toptan opens the wholesale screen once, and pressing it again does not open a second copy. Each entry is recorded in the audit log as a screen entry for wholesale sales. Opening a sale row from an account card shows that sale on the wholesale screen by its key, whichever user made it and whatever day it is from.

Today the app test environment builds and tears down the main screens (Form12, InPosU, Form7, Form15 and others), but nothing covers wholesale. The account card screen exposes a static hook, TForm15::openSale, that sale rows call with the sale key as a string. That hook needs a real target. I want the btnToptan handler on Form3 to create Form13 only when it does not exist yet and to bring the existing one forward otherwise. Each entry writes one audit row with "EKRAN GİRİŞ" / "TOPTAN SATIŞ". The test pins the count at 1, so I need to check whether a second click on an already-open form should log again. As specified, it should not.

For openSale, I prefer wiring it to Form13 with a lookup by the sale's key (SATID) over reusing the wholesale screen's normal list filter. That filter is probably scoped to the current user and today's date. A sale by 'AYSE' from thirty days ago must still load, so the lookup can't go through that filter. Form13 needs a currentSale() accessor that returns the loaded SATID as a qint64. Opening a sale must reuse the same Form13 instance rather than creating another.

The teardown in AppEnv must delete Form13 alongside the others so tests don't leak the form or leave a dangling global. The test also needs the wholesale header included. It should check that the button exists and is enabled, that a repeated click keeps the same form, and that the audit count is 1. It should also insert an SBASLIK row using GEN_SBASLIK_ID, with SATFATNO equal to the id and a date thirty days back. After openSale it should confirm that Form13 is unchanged and that currentSale() equals the id.